Building the reference data (the DXCC list and the member database) currently needs the whole log state object, even though only two folder paths matter. That ties the reference layer to the log layer, so reports, scoring and the command line cannot get reference data without a full log state at hand. The wanted result is reference data built from just the cfg folder and the database folder. Shared error types and rule texts should also live in neutral places, and the report file tests should keep passing with identical expectations.

Today `Referentiel` has an explicit constructor that takes a `const Etat&`, and its header forward-declares `Etat`. Its own comment says it holds the DXCC list from `rep_cfg` and the member database from `rep_BD`. So the constructor probably reads only those two fields. Every caller, these report tests and the CLI `commande_rapport` among them, writes `Referentiel referentiel(etat)`. The refdata layer therefore depends on the log state type for nothing more than two strings.

That dependency points the wrong way. Reference data is an input to the scoring rules and the reports, and those should not need the log's state class to build it. I am making the constructor take `const QString& rep_cfg, const QString& rep_BD`, dropping the `Etat` forward declaration, and rewording the comment to talk about its cfg and database folders. I considered keeping an `Etat` overload for convenience. That would leave the include dependency in place, and the point is to remove it. Callers still have the paths as members of their state, so passing them is one short expression: `essai.etat.rep_cfg, essai.etat.rep_BD` here, and `contexte.etat.rep_cfg, contexte.etat.rep_BD` in the CLI.

The same reorganisation moves shared pieces out of the entry and log folders. The error types now come from `base/erreur.h` instead of `log/erreur.h`. The user-facing texts the rules use now come from `rules/textes_regles.h` instead of `entry/textes_saisie.h`. This test file needs its includes changed to match. I expect the rest of its body to compile unchanged, because the identifiers it uses should be the same ones under the new headers. I still need to confirm that every text it references, through `textes::` or otherwise, really lives in the rules header and not in `entry/libelles.h`.

Each test in this file builds a `Referentiel`: `fichiers_attendus`, `commande_rapport_complete`, `echec_au_milieu_de_la_commande`, `echec_du_cabrillo_arrete_tout`, `date_illisible_arrete_le_rapport`, `base_membres_absente`, `export_adif_par_le_dialogue` and `export_adif_annule`. All of them get the same two-argument construction, and nothing else in them changes. Two cases deserve a second look. In `echec_du_cabrillo_arrete_tout`, `fichier_courant` is pointed at a missing folder before the referentiel is built. That should not matter, since loading uses the cfg and database folders, not the current file. In `base_membres_absente`, no member file is written. The referentiel must still build from the same `rep_BD` and report the base as missing, exactly as before.

Elsewhere, the scoring tests likewise switch to building `Referentiel` from the two paths. The tests for an unreadable date stopping the calculation, and for a missing member base being reported once, move beside the commit tests and use `recalculer_score`. The station continent now sits under `etat.station`. None of that touches this file, but any remaining `Referentiel(etat)` call anywhere in the project will fail to compile. That failure is a useful check that I have caught every caller.

As for tests, this file keeps its expectations. The expected files, the rescoring from the member database, the failure in the middle of the command, the Cabrillo failure stopping everything, the unreadable date stopping the report, and the ADIF export and its cancellation should all behave as before. They pin down that building from explicit folders loads exactly what building from the state did. It is worth confirming that the member-base-absent path still yields its single message. If these tests pass unchanged, the constructor change is purely structural.